On-screen messages do not actually appear. ShowMessage only stores the text in a variable for tests to read, and WrapLine hands back the whole string as one line. Nothing is drawn, so users never see any notice. Messages should be wrapped to the 22-character line width and drawn with the built-in font, either over the current picture or on a blank screen, and then presented. Each glyph needs a thin outline so it stays readable over any image. Wrapping should break at line feeds or spaces and cut words that are too long.

Right now ShowMessage ignores its overlay flag, copies the text into LastShownMessage and returns. WrapLine returns everything and clears the input, so a caller's loop runs once no matter how long the text is. The header already declares MessageColumns and MessageMaxLines, but nothing uses them. I need real wrapping, real glyph drawing into the LCD buffer, and a call to PresentFrame at the end.

For WrapLine I follow the header's promised contract. I return at most width characters from the front and consume the break character, whether that is a line feed or a space. A word longer than width is cut at width. I scan width+1 characters so that a space sitting exactly at position width still allows a full-width line. I prefer the first line feed in that window over the last space. A width below 1 is treated as 1, so each call removes at least one character and a caller's loop always ends. A leading line feed yields an empty line and consumes the line feed. Text that fits and has no line feed is returned whole.

For drawing I keep the outline inside the glyph's own nine-column cell instead of drawing a dilated copy in a separate pass. I shift each row left by one bit so that bit 0 is the blank column to the left of the glyph. Then the neighbours mask is the row shifted both ways ORed with the rows above and below. That gives a four-connected outline with no diagonals. Ink pixels get MessageInk, outline pixels get MessageOutline, and everything else keeps what is there, which is what makes overlay mode work. Without overlay I call ClearLcdBuffer first. Characters outside FontFirstCode..FontLastCode are skipped but still take their advance, so columns stay aligned. Rows at or below LcdHeight are skipped. The header notes that the 19th line falls below the screen, so its drawing is clipped rather than written out of range. The x range is 2 up to the right edge of the 22nd cell. I still need to confirm that this fits inside the LCD width.

Other pieces: the header gets the layout constants (advance 7, line height 8, left margin 3) and the two shades. The test reset helper now calls ResetPresentationState and SetDefaultDisplayColors, because ShowMessage now presents a frame and tests must not leak presentation state into each other. Tests that read LastShownMessage probably need to inspect the LCD buffer instead.

Tests should cover WrapLine: an exact-width line, a space at index width, a line feed before a space, an overlong word cut at width, width 0, and an empty line from a leading line feed. For drawing, they should check that a glyph's ink and outline pixels sit at the right offsets and that diagonal pixels stay untouched. Overlay mode should preserve the background and non-overlay mode should clear it. Out-of-range codes should still advance the column, and the final line should be clipped at the bottom of the screen.